Several text effects (fire, dance and the big sprite) work out their timing by reading the platform tick counter themselves inside drawFrame. That hides the time source from callers, so drawFrame's result cannot be reproduced for a given beat and time. The wanted outcome is for callers to pass the current time to these effects' drawFrame, and for the benchmarks to keep building and measuring the same frames.

At the moment BM_TextFire, BM_TextDance and BM_TextBigSprite call fire->drawFrame(b), dance->drawFrame(b) and bigSprite->drawFrame(b) with only the beat value. The benchmarks get that value from runFrames, which takes a starting beat (state.range(0) divided by 10, or a fixed 340.0 for the big sprite). Any time-dependent part of these effects is probably read from inside the effect through the tick counter. Once the effects' drawFrame signatures take an explicit time argument, these call sites stop compiling, so the benchmark lambdas must supply one.

I pass platform::getTickCount() at each call. That keeps the benchmark's behaviour as near as possible to the present one, where the effect presumably reads the same counter itself. I considered a fixed time value, which would make the frames deterministic. But it could change which code paths the effects take and so skew the numbers. The benchmark ranges and BENCHMARK registrations stay the same. The other effects' calls in this file and other callers of these drawFrame methods still need a look, to make sure every call passes time the same way. A test should check that, for the same beat and time, each effect draws the same frame it drew before.